The loopback test server cannot yet end a reply's body by simply closing the connection partway through, with no length given. It also cannot hand a body over slowly, a byte at a time. Download tests need both cases so they can show that the client notices a body cut short without a length, and that it copes with a transfer that drags on.

The server's Mode enum already covers several kinds of bad reply. CutShort announces twice the body's length and then closes. Stall sends half the body and then goes quiet. ToClose sends the whole body with no length and then closes. None of these cuts a body short when no length was announced. In that case only the close marks the end, so the client has to judge from the content itself whether the body is complete. I am adding CutToClose to cover this: it sends the status head, then the first half of the body, then closes, much like ToClose with half the body. Nothing else is missing for that case.

Trickle sends a Content-Length and Connection: close, then the body one byte every 50 ms. Between bytes it polls for the client, so that the loop ends once the client hangs up or m_stop is set, and a test need not wait on the whole body. I will update the header comment to name both modes. Tests should check that a body cut short without a length is rejected, and that a trickled download either finishes or can be abandoned.